There is no way today to save a driving session and watch it again later. Users want to record what the game sends, from the menu or the command line, into a file they can reopen. Replaying it should fill the dashboard, web dashboard, log and engineer exactly as the live game did, sample by sample. That makes it possible to review a race afterwards, or to work on the tool without the game running.

Today the Program class reads each sample in Lectures through m_acquisition.acquire, and only after Temps has checked that the game is running. No other source can feed that path, and nothing outside the class sees the raw samples. I need two seams. The first is a callback, onAcquired, that fires only for samples taken from the game, so a recorder in the application can store them with the followed car's slot. Replayed samples and samples received over the network must not call it, or a replay would record itself. The second is setReplay, which takes a player. While one is set, Temps does not probe the game process. It advances the player by the elapsed tick count, computing the difference in unsigned arithmetic so it stays correct when the counter wraps. If a sample is due, it marks the game active, sets the status text, and calls Lectures. Lectures then takes the pending m_replayed sample and slot in place of acquiring one. Because of that, logging, server output and presenting behave exactly as they do for live data.

Client mode still returns early, before the replay check. Setting or clearing a player calls resetAttachment and restarts the tick. The menu also needs a record item and a check mark that shows whether recording is on. The test should record a real acquisition run, then replay it into a fresh Program, seeking to each recorded time, and assert that every screen matches the screen the game produced.